The media screen tests drive attaching and saving only through the room state's methods. They never tap through the in-app file picker and save dialog the way a user does. Nothing checks that a picture chosen from a real folder is sent, or that Save opens the dialog in the folder last used, with the file's name, and writes the same bytes as the cached media. There is also no check that the chat room still works when Debian's separate QtMultimedia QML package is missing. A video should explain why it cannot play rather than open a broken page.

Today `MediaScreen` builds its `ScreenView` with default arguments as a member initialiser, and it sets `shortChatSettings()` in its constructor. That gives me no way to point the picker at a folder the test controls. I also can't shorten the picker delay, and I can't give the QML engine a hook before the screens load. The existing tests open rooms and play clips, but every send or save path they touch skips the picker UI entirely.

I'll make the constructor take an optional `prepare` callback over the `QQmlEngine` and pass it to `ScreenView` along with `HomeTimings{}` and a 390 by 760 window. The view therefore has to become an uninitialised `unique_ptr` that the constructor fills in. A `QTemporaryDir disk` member serves as the picker folder, and `pickerDelay` drops to 10ms. `disk` is declared before `view`, so it exists by the time the constructor writes its path into the settings. I'd rather extend the fixture this way than write a second fixture, because the existing tests keep working with the default argument. I also add a small `tap` helper. It waits for `settleShowing`, then clicks the item's centre, and it returns an `AssertionResult` so a failure says which item never appeared.

The first test builds a `Pictures` folder holding an 800 by 500 sample PNG. It then taps the attach button, the `pickerEntry_Pictures` folder, and the `harbour.png` entry. It waits for exactly one `CHAT_SEND_MESSAGE` and for the HUD to hide, then checks the picker has closed and the request's type is "image". The room's first message must carry the same `media_path` as the request; otherwise the later cache lookup would compare the wrong file. For Save, I open the message's actions and tap `action_save`, then wait for `pickerFileName`. At that point the picker's folder must be the `Pictures` folder the user was last in, and the name field must match `picker->fileName()`. The name must end in ".jpg", which is probably how the fake chat names stored pictures. I assert that as a precondition instead of guessing the exact name. After tapping `pickerSave`, I wait for the file to appear in `Pictures` and check the dialog has closed. Finally I compare the written bytes with the cached file found via `mediaCacheDirectory()` and `MediaCache::fileName`. That pins that the save copies the downloaded media rather than something re-encoded.

For the missing-module case, `ImportsWithout` from the hidden-module support hides the `QtMultimedia` import through the prepare hook. A Mia video message is put in the group room. Its bubble must still get a `playButton`, but dimmed below full opacity. The log must carry the Chinese line that names the module and the Debian package `qml6-module-qtmultimedia`. Then calling `playVideo` must emit `snackBarRequested` with the English explanation. After a short settle, the room page must still be showing and the `videoPlayerPage` must not be.

Edge cases to keep in mind: the picker closing before the send completes, so I settle transitions before checking that it is gone. The save also writes asynchronously, so waiting on `QFile::exists` is needed rather than a direct read.

Elsewhere, the picker needs the `pickerFolder` setting, and `ScreenView` needs the engine hook. The media flow tests should move from `saveTo` to driving `picker()` with `setFileName` and `save`. The screenshot states can use a fixed documents folder to show the picker. All of that still needs a look to confirm it fits these tests.